The UDP sockets for the five cars and the address-check port currently hang off the generated UI: `ui.Car[s]->Winsock` and `ui.WinsockChker`. Networking is therefore tied to the form layout. Code that only needs to send, receive or bind has to reach through the widgets to do it. The sockets should belong to the console itself, beside its other state, and not to the screen. The network logic and its tests then no longer depend on the form's widget tree.

Right now `CarLink`, `RunControl` and `Corrections` all reach the UDP links through the UI. `CarLink`'s constructor walks `ui.Car[s]->Winsock` to set the tick clock and connect `dataArrival`. It also connects `dataArrival` on `ui.WinsockChker`. `takeReport` reads the remote host from the car widget's socket, and `reply` sends through it. `RunControl` binds, closes and configures the sockets via the UI in `showRunning`, `standOut`, `takePart`, `bindAddressCheck` and `stop`. `Corrections::showStopped` closes them the same way. None of this logic cares about widgets, yet each socket lives inside a form object.

I will have the console own the sockets directly: one per car slot and one for the check port. Callers then write `c_.sockets.car[s]` and `c_.sockets.check`. The call sites use `.get()` where a raw pointer is needed, for `QObject::connect` and the local `sock` and `chker` variables, so these are probably owning smart pointers. Keeping the behaviour identical matters more than anything else. The same close/bind order stays, as does the same remote host used for replies. Connections made in the `CarLink` constructor must point at objects that outlive it, so the sockets have to be created before `CarLink` is built. I still need to confirm where the console constructs them.

Any test that asserted binding through `ui.WinsockChker` or `ui.Car[s]->Winsock` has to switch to `race.console.sockets`. The checks stay the same:
- the check port is bound while stopped and after stop;
- a running car's socket is bound;
- a non-participating or stopped car's socket is not bound;
- the flood test still counts arrivals on all five car links plus the check link.